The simulator's command and program-file parser only knows double quotes. A name like `Door::operator new` in backquotes is not read as one word. A string in double quotes is accepted where a symbol is needed. A bare `Door::open` passes, although the real language requires backquotes around it. An unclosed quote is silently accepted. The simulator should reject these inputs the way a strict debugger does, so that tests catch scripts that would fail against the real debugger.

Today `Words` splits on whitespace and toggles a single `quoted` flag on each double quote. It drops the quote characters and returns plain strings, so a handler cannot tell "main" from main. A backquote is kept as an ordinary character, and a quote still open at the end of the line is ignored. I want the splitter to return words that carry their text plus what they were written as: a string in double quotes, a symbol in backquotes, or a bare word containing two adjacent unquoted colons. It also needs to signal an open quote, which I do with an empty optional so that each caller picks its own message and status.

Only the opening quote character may close a quote, so a `"` inside backquotes is plain text. Inside quotes nothing counts as a bare colon. The scope check compares against the previous character only, so whitespace or a quote between the colons breaks the pair. `Door`::open still counts as bare. `ParseLine` keeps using plain texts, and `Execute` maps an open quote to `kStatusSyntaxError`. The handlers move to `Word`. Tests should cover a backquoted name with spaces, a bare `::` being refused, a quoted string given as a symbol, and an unclosed quote.